The delete confirmation asks a generic question without saying which partition is about to be deleted, which makes it easy to confirm the wrong one. It should name the selected partition. The damaged-table tests must keep passing and still prove that nothing gets written to the disk.

The change is in DeletePartitionCommand. After the existing lookup, it will call GuardRefusesSelection and return early if the guard refuses. Only then does it ask the question, which becomes kDeleteWarning, a blank line, and SelectedRegionText(). The damaged-tables test loops over every message shown and skips any that equals kDeleteWarning exactly. Every other message must contain the reason text. Once the question carries the partition description, that exact match fails, and the test would wrongly demand the reason text inside the confirmation. So I skip messages that start with kDeleteWarning, using rfind at position 0. A substring search would be looser than the test needs.

While in the test, I fix the Manage call for the resize step. It passes 1, but the write check reads Sim().Disk(0), so the first argument is probably a disk index that should be 0. I still need to confirm what that parameter means. Neither Delete nor the resize may complete, every message other than the confirmation must still contain the reason text, and Disk(0).writes must stay unchanged.